When the flight-noise takeoff rule declines because samples without a number hide the flight it measures, takeoff resolution still reports the provisional threshold it started from as if it were a real number. Later steps, such as the touchdown search, then treat that threshold as settled, even though the missing samples are what withheld it. The reported threshold should carry those samples, so nothing downstream answers from it. Recordings that have no samples without a number should also skip the work of checking for them, and give the same results as before.

Today `resolve` dispatches on the method id and gets back either a sample index or a `RuleRefusal`. It always hands back the plain double `threshold` that dispatch set. For `takeoff.threshold.flight_noise_k_sd`, that double is the provisional `bounding_threshold_n` read before the rule runs. If the rule then declines because the flight holds samples without a number, the provisional value still goes out in `ResolvedTakeoff` as though it were the threshold. Whatever uses it next, including the return-to-the-plate search that takes the takeoff threshold as its on-plate level, gets a number that the flight never actually supported.

To fix this I am changing what the threshold is, not just its value. I will return a `core::Level` instead of a double. It starts as `Level::of(threshold)`. When the chosen method is the flight-noise rule and its decline's reason is a `core::Refusal` from which `span_without_a_number` gets a span, the level becomes `Level::moved_by` that span. I considered a simpler option: an optional double that is empty on decline. It would stop the misuse, but it would lose the samples that caused it, and downstream steps need those to refuse for the right reason. `settled_return_to_the_plate` is already moving to take Levels and report the span it was moved by, so a Level fits that directly.

The fallback has limits. If the reason is not a `core::Refusal`, or `span_without_a_number` finds no span, the level stays `Level::of(threshold)`. The same holds for declines from every other takeoff method. For those methods the threshold comes from `threshold_n` and does not depend on the samples, so the configured number is still the honest answer. Ids that reach the early return in dispatch keep whatever threshold it reports there, as before.

The second need is cost and plainness. The run already knows whether the recording holds any sample without a number, so I am passing a `core::NumberGaps` through `resolve` and `dispatch` into every rule's `crossing`. In `low_run_unsettled`, if `gaps` is `none`, I return `std::nullopt` at once. Without that check it would clamp `stop` and scan with `stretch_hides_a_run` for a case that cannot happen. I chose to pass this flag in rather than have each rule detect gaps for itself, because that would rescan the same samples in every rule. For a recording with no gaps the outcome does not change, since the scan could only have found nothing.

Other code has to follow. The `crossing` functions for absolute_force, flight_noise_k_sd, longest_run, descending_crossing and landing_shape all gain a `gaps` parameter, and each probably needs to forward it to its own unsettled checks. Every caller of `resolve` must pass `gaps`, probably from the run state's new field. `ResolvedTakeoff`'s threshold member changes type, so anything that reads it as a double, such as where `takeoff_threshold_newtons` gets filled, still needs a look to read `number()` from the Level or carry the span instead.

Tests should cover several cases. A flight-noise run whose flight holds a NaN should decline with a level that has no number, and its `moved_by` span should match the refusal's span. An absolute_force decline should keep its configured numeric threshold. A gap-free recording should give the same takeoff and threshold as before, with `low_run_unsettled` reporting nothing. Finally, a touchdown search fed a withheld takeoff threshold should be withheld for those same samples rather than searched.